The check report's detail text is hard to read. Long single-line summaries run far past the terminal width. Continuation lines for failures are indented by only six spaces, so they don't line up under the detail column where the first line starts. I want each check's detail to wrap at a natural break, and every continuation line to align with the start of the detail text. That makes a failing report easy to scan.

Right now checkParametersFromTwoThreads and checkEditorWhileRendering build their detail as one long line. The audio scan description is joined on with "; ". When a check fails, the extra facts are appended after "\n" plus six spaces: "too slow", bad reads, wrong values, refused opens. The column where the printed detail begins is probably much further right than six spaces, so failure lines fall back toward the left margin. The long first line also wraps wherever the terminal decides. I want the break to come where the meaning splits. That is right before the scan description, which stands as its own clause.

I'll replace the "; " separator with a newline followed by the same 26-space indent. I'll also widen every existing "\n      " to that indent. I'm keeping it as a literal in each format string instead of having the printer re-indent embedded newlines. The reporter probably just prints detail after a fixed-width prefix, and changing it would touch every check. The same literal has to go into the state round-trip, real-time audio and render-matrix checks, including the render matrix's failure list and its "and %d more" line, so all reports line up. The argument lists and conditions stay as they are. A test should render a failed detail and assert that every continuation line starts with exactly 26 spaces. It should also check that the scan description sits on its own line.